Inserting or deleting rows, averaging columns and sorting all get slow on big grids that hold only a little text. Each of them walks every cell in its range, empty or not, so a few hundred texts spread over a very tall grid cost as much as a full one. Sorting also moves the row titles along with the data and then writes them all back one by one. I want these operations to cost about as much as the text they actually touch, with exactly the same results as today: same texts in the same cells, and row titles left in place.

Today `TryInsertRows` shifts the selected columns down by `count`. It goes column by column, from `lowestSource` up to `selTop_`, and calls `PutText` on every cell. `DeleteRows` does the reverse, pulling texts up for every row from `selTop_` to `textRows`. `AverageColumns` reads every cell from `selTop_` to `lastTextRow` and skips the empty ones only after fetching them. The sort-all branch of `SortRows` calls `RowIsEmpty` row by row, scanning all data columns, to find the first and last rows with text. Then the sort itself runs through `SetSort`, which moves whole rows. So the code saves the fixed-column titles for the sorted range beforehand and restores them afterwards. All of this is proportional to the grid's size, not to its text.

The grid can already report the next row holding text in a column range, through `NextRowWithText`. I want to build on that. When shifting by `count`, a row needs work only if it has text or if the row `count` below it does, because that one has to be cleared or overwritten. So I'll add a helper that takes the smaller of the next text row at `row` and the next text row at `row + offset`, moved back by `offset`. It has to leave `FlexGrid::kNoRow` alone rather than subtract from it. I'm assuming `kNoRow` compares above every real row, so the `min` and the loop bounds work; that still needs a look.

For insertion the writes must go bottom-up so a source isn't overwritten before it is read. The scan, though, only runs forward. So I'll first collect the rows to move into a vector, then walk it backwards, writing all selected columns of each row. The old order was column-major; the new one is row-major. The per-cell results are the same, but whether undo recording in `PutText` cares about the order still needs a look. Deletion can stay forward-ordered: writing row `r` never changes anything the scan from `r + 1` inspects. `AverageColumns` just iterates with `NextRowWithText(col, col, …)`, which makes the empty check unnecessary.

In the sort-all case, `first` becomes the next text row from `fixedRows`, and `last` becomes `RowsWithText(...) - 1`. The old backward walk from `textRows - 1` was probably redundant, since that row should already hold text. With no text at all, `first` is `kNoRow` and `first < last` fails, so nothing sorts, as before when `first` was set to `rows`. For the sort call, I'll use the control's `SortDataRows` instead of saving and restoring titles. It sorts keyed rows stably, puts rows without key text last, and moves only columns from `FixedCols()` on. The reused-control test double already touches only those columns for it. I'd rather not keep the save/restore loop around a sparse `SetSort`. That loop is exactly the per-row cost I'm removing, and it depends on the control moving titles at all.

Edge cases: in insertion, `lowestSource` is already capped at `rows - 1 - count`, so `row + count` stays in range. The lookahead at `row + offset` can run past the last row, and `NextRowWithText` must return `kNoRow` there rather than fail. I should confirm that. A row that is empty while the row `count` below has text must still be visited, or a stale text survives. In deletion the existing `row + count < textRows` guard still supplies the empty string for the tail.

Tests should compare results against a dense reference on sparse grids. They should cover insertion and deletion where a source row is empty but its target holds text, texts near the bottom edge, and a selection narrower than the grid. For averaging, they should cover columns with gaps. For sorting, a full sort with leading and trailing empty rows, a grid with no text, and a check that the row titles stay with their row numbers.